Dragging a selection window in the drawing view is costly on large drawings. Each time the pointer moves, the band is shown by a full view redraw that draws the whole drawing again, when only the window over the last frame needs to change. The window should follow the pointer by redrawing only the overlay, leaving the drawing's frame as it is. A GUI test should prove it: the green window fill appears where the pointer goes and disappears where it was, and no new frame of the drawing is drawn.

Today DrawSelectionBand ends with view->Redraw(), so every mouse move during a window selection re-renders every entity in the drawing. The band lives in the overlay layer, and the view can redraw that layer on its own, on top of the last frame. So the call becomes RedrawOverlays(view), from interaction/OverlayRedraw.h. That is probably a thin helper over the view's immediate redraw. What it does when the view has no cached frame needs a look.

To prove no scene frame is drawn, I need a probe. The line-commands test already has a local SceneFrameCounter. It is an AIS object in the drawing's layer whose single group carries an OpenGl_Element that bumps a shared counter in Render, so each full scene frame increments it. Copying it into the picking test would duplicate OpenGL-internal code. Instead I move it into a shared SceneFrameCounter.h that both tests include. Then the OpenGl_Group, OpenGl_Element, Graphic3d_ArrayOfPoints and AIS includes leave the line test, whose uses of the counter stay unchanged.

The new picking test draws two lines, displays the counter, and clicks empty space to open the rectangle. It waits for rectangleOpen and settles the events before reading framesBefore. It then moves the corner to three points, a shrink after a growth among them. For each, it checks on the real screen, via grabWindow, that the midpoint pixel turns green. It also checks that a spot only the larger window covered is no longer green, which catches stale overlay content. Finally the frame count must not have changed. Escape ends the test, and the counter is then removed so later tests are not disturbed.